When a clip's frames share a slot's delay, the per-frame time is currently cut down instead of rounded. For example, 2000 ms over 3 frames gives 666 ms rather than 667 ms. Over many frames the clip drifts from the slot's length. Each frame's share should be rounded to the nearest value, with exact halves going to the even neighbour, both in the millisecond delay given to the clip maker and in the microsecond frame time used in the video.

Today the slot's delay is probably divided by the frame count with integer division, and that discards the fraction. 2000 ms over 3 frames becomes 666 ms instead of 666.67. 5 ms over 2 frames lands on 2 ms only by accident. I want one place that computes both values, so I am pulling them into small functions, ClipFrameDelayMs and ClipFrameTime, in app/EffectClipSteps.h. The clip-making code then calls those instead of dividing inline. The microsecond time keeps sub-millisecond precision: 666667 µs, and 2500 µs for 5 ms over 2 frames. The millisecond delay rounds half to even, so 2.5 becomes 2 and 7.5 becomes 8. This matches the GIF delay computation, which uses the same half-to-even rule for hundredths of a second. Rounding half up would bias the halves upward, and truncation loses up to a whole unit per frame.

The test should pin both outputs on a non-terminating share (2000 ms over 3 frames), on two exact halves that resolve in opposite directions, and on an evenly divisible case (2000 ms over 4 frames giving 500 ms), so that the rounding cannot quietly turn into truncation or round-half-up. I still need to check that every caller that divides a slot's delay goes through the new functions.